The ledger grid lists entries, but it never shows the balance they reach. To see where an account stood after a given entry, the user has to add up the amounts by hand. Sorting by name, or filtering by date, makes that even harder. Wanted: an optional running-balance column that the user can show through the column settings. Each row's balance follows date order, including entries hidden by a date filter and, where they apply, the opening balances. Wanted too: a line below the grid that counts the shown entries and totals their incomes, charges and difference.

Today `LedgerGridView::refresh` builds the header texts from seven keys, date through account, and takes columns 1 to 7 from the model. It fills the display-currency options when the currency table is open and then rebuilds the rows. Column widths are read and saved only for columns 1 to 7. Nothing in the view knows about balances. The model probably already has a `kBalanceColumn` and can take a balances option. My job is to wire that option in from the view.

The balance of a row depends on more than that row. It depends on every earlier entry in date order, whatever the shown order or filter is, and on whether opening balances count for the current tab. The rule for that belongs to the page, not the grid. So the grid asks for it through a callback, `setBalanceBasis`, which returns an optional `BalanceBasis`: the rows to count, the opening-balance flag and the sign of the total currency. The grid calls it once per refresh, and only when the currency and data tables are open. I considered having the grid read the ledger tables itself. That would duplicate the page's tab logic, for example which tab counts opening balances, so I am not doing it.

Computing running balances walks every entry, so I do it only while the balance column is visible. I build a `RunningBalanceColumn` from `RunningBalances`, move the basis rows into it and pass it as `options.balances`. The sums line is cheaper and always useful. It uses `SumShownEntries` over `tbData.viewRows()`, formatted by `ShownSumsText`, and is cleared when there is no basis. The page places that label below the grid.

The column starts hidden in the constructor. Its visibility comes from settings: a saved width below zero, or no saved width at all, means hidden. There is an ordering trap here. `loadColumnWidths` can run after rows were already built with the column hidden, and those rows have no balances. So I note when the column goes from hidden to shown and call `refresh` again if there are rows. `setShownColumnWidth` also refreshes when the balance column becomes visible. `saveColumnWidths` writes the balance width only if the key already exists, so a user who never touched the column gets no stored entry and the default layout still fills the window. `chosenColumns` lists 1 to 7 plus the balance column for the settings dialog, which probably needs to use it instead of a fixed 1..7 range.

The header loop now takes eight keys. The eighth maps to `kBalanceColumn` rather than to column 8, which stays hidden. If the model has no header text for it, the loop falls back to "Balance" before the language lookup. One edge case is an entry in a currency not in the table: it adds nothing. Another is a filter that hides earlier entries: those still count toward later balances because the basis holds every date.

A test should fill opening balances for two currencies and enter entries on two accounts on different dates. It should then sort by name and check each row's balance against date order, on a single-account tab, on a tab without opening balances, and on the all-accounts tab. A date-filtered case should confirm that earlier hidden entries still count. It should also pin the exact sums-line text, including the singular "1 entry".